The report walker only checks the profile's version before reading tiles, so a message that is not a report at all could be walked as though it were one. Before anything else is read, non-report messages should be rejected with an error, as unsupported versions already are.

At present walk_report calls check_report_version(root) through QEL_TRY as its first step. After that it reads getTiles() and getClockHz() and passes the clock rate and the number of tiles to sink.report. Nothing checks that the Profile message actually holds a report. That probably only matters because the same root type can carry other content, but in that case the walker would pass defaulted or empty fields to the sink as if they were real data. I want one gate that checks both the message's kind and its version, so I am renaming the function to check_report_header. I am not adding a second QEL_TRY call next to the version check because keeping a single check means the ordering, "the first things checked", stays in one place. The file's top comment also says report() is called "after the version's check", and that needs to say the header's check.

The definition lives elsewhere and has to be renamed and extended. Any other callers of check_report_version still need a look. I need to decide the order of the two checks. Checking that the message is a report before checking its version seems right, since a version only means something for a report. Tests should cover three cases. A non-report message fails before sink.report is ever called. A report with a bad version still fails as it does today. A valid report still walks normally.